The TC script editor form can't be used from the keyboard or by dragging files onto it. Its labels have no Alt shortcuts for moving focus to their fields. Its file fields and buttons have no accessible names a screen reader can announce. Dropping a .grp, .con or .txt file onto the matching field does nothing, and so does dropping files onto the Other Files list. Users coming from a file manager want drops to fill these fields the same way the pickers do. Keyboard and screen-reader users need the shortcuts and names. Loading a script should also record the chosen file consistently.

Today frmScript builds its controls in createControls, connects buttons in wireEvents, fixes its size and runs Form_Load. Only Save and Cancel have mnemonics, and those sit in their own captions. The other labels (lblVersComp, lblTC, lblVersion, lblReleaseDate, lblGroup, lblGame, lblTCText, lblOther, lblAuthor, lblEmail, lblWeb) just display text and aren't tied to any control. The path fields lblGroupFile, lblGameCon and lblTextFile are plain QLabels, and the "..." picker buttons next to them have no spoken name. Nothing on the form accepts a drag.

I'll add one setup step, setUpKeyboardAndDrops, called right after wireEvents, so all of this lives in one place instead of being spread through createControls. For the mnemonics I'll use the project's giveFocusKey helper from widgets/focuskeys.h. Each label gets a letter, and focus goes to its field. For the three file rows focus goes to the picker button, since the path label can't take focus. I have to pick letters that don't clash with Alt+S and Alt+C on Save and Cancel. So Group is G, Game Con is M, Text is X, Other is O, and the rest use their first letters. I still need to check for clashes elsewhere on the form. I'll also set accessible names on the path labels, the picker buttons, lstOtherFiles, and the add and remove buttons for other files.

For drops I'll use the FileDrops helper from widgets/filedrops.h. It takes an accept predicate and a drop handler. I'll install each handler on both the path label and its picker button, so it doesn't matter which one the user aims at. The main design question is what a drop should write. The pickers on this form store only the file's title, not the full path, and a script refers to files relative to its folder. So a drop should do the same: take QFileInfo(...).fileName() and pass it to setPathCaption. A drop is accepted only when it holds exactly one file with the matching extension, checked with FileDrops::hasExtension. A second file or a wrong type is refused at drag-enter, so the user sees the refusal before letting go. For other files, any number of files is accepted onto lstOtherFiles' viewport and onto cmdOtherFiles, and each file's title is appended to the list. The drop has to go on the viewport, because that is where a list view receives drag events.

Separately, readScript currently sets cdlCont->FileName and FileTitle by hand. The drop work adds CommonDialog::setChosen, which sets both fields the way a completed dialog does, and show() now calls it too. I'll switch readScript to setChosen(fullPath) so there is one place that defines what "chosen" means. That matters because ucTC is being split so that a dropped script can go through the same loadAndImportChosenScript path.

Edge cases: a folder dropped with a matching-looking name, and mixed-case extensions. Whether hasExtension ignores case and rejects directories needs a look. The lambdas capture the field pointer and the extension string by value, so they stay valid after the local array goes out of scope. Since the pickers store titles, dropping a file from another folder stores only its name. That matches the picker's behaviour, so it's consistent.

The tests should use the new dropOn and fileUrls helpers to pin down a few cases. A .grp dropped on lblGroupFile or cmdGroupFile shows just its file name. A .con dropped on the group field, or two .grp files at once, is refused and leaves the caption unchanged. Several files dropped on the list viewport add every title in order. Alt plus each mnemonic letter moves focus to the intended control. Finally, reading a script leaves cdlCont's FileName and FileTitle as before.